When I export a data file, the save dialog always opens in my home folder. It ignores where I saved my last CSV, raw download or printed PDF, so I have to browse back to the same folder every session. Saving should offer the folder I saved in last and remember it for the next save anywhere in the program. Also, the overwrite question mixes English ("Confirm", "&Yes", "Cancel") with a Spanish message. The whole box should be in Spanish and readable by screen readers, like the program's other questions.

Right now DataFileExport's constructor points m_dialog at QDir::homePath(). Save() only changes the directory when m_lastFile is set, and then it uses that file's folder. A first export in each session therefore always starts at home, and the choice is never shared with the archive window's CSV and raw saves or with printing to a file. The other save paths are getting a shared notion of the last save folder, with SaveFolder() to read it and RememberSaveFolder(path) to record it. So the export dialog should start from SaveFolder() in the constructor and also in Save() when there is no m_lastFile yet, since another dialog may have moved the folder after construction. Right after a path is accepted it should call RememberSaveFolder(path). That happens before the existence check, so the folder is remembered even if the user then answers No or Cancelar. I keep m_lastFile first when it is set, because reselecting the exact file is more useful than just opening its folder.

The overwrite box currently has caption "Confirm" and buttons "&Yes", "&No" and "Cancel" around the Spanish text. I change these to "Confirmar", "&Sí" and "Cancelar". Yes stays the default button and Cancelar stays the escape button, so Enter replaces the file and Esc does not. I also call DescribeMessageBox(box), which the archive window's delete question is getting too, so assistive tools probably get a proper description. That needs access.h and uikit.h included here.

The existing overwrite test needs its button texts updated. Because the source spells "&Sí" in UTF-8, the button check should build its strings with fromUtf8. The test should still confirm that Enter and "&Sí" replace the file, that "&No", "Cancelar" and Esc leave it untouched, and that the caption is "Confirmar". A test that the dialog opens in the remembered folder would also be worth adding.